The main window lists the document commands three times: in the "Stampe" menu table, in a separate tool-bar table, and as one slot per document. The three drift apart, and commands are dispatched by slot name, which only a debug assertion checks. The window also does its own change tracking and recovery-copy timing, and a failed recovery copy never reaches the user. I want the menu and tool bar built from the one table of documents, with shortcuts declared next to each command. Change tracking and the recovery copy should live with the open practice, and a failed copy should show in the status bar.

Today buildMenus fills four menus from static MenuEntry tables. buildToolBar walks a separate kToolBar table and reuses the menu actions for Nuova, Apri, Salva and the help command by comparing handler strings. command() connects each action to a lambda that calls QMetaObject::invokeMethod with the handler name, so every entry depends on a public slot with exactly that name. The Q_ASSERT on indexOfSlot only catches a typo in a debug build. The enabled field in MenuEntry is never read either: command() enables any action whose handler is non-empty, so the comment about disabled items no longer matches the code. Shortcuts are set after the fact on the looked-up actions.

The document commands, with their captions, icons, tool tips and group breaks, really belong with the document checks, which the window already uses. So the "Stampe" menu and the document buttons should both be built by iterating documentCommands(), and each action should call runDocumentCommand with the DocumentCommand itself. That makes the thirteen per-document slots and the string-to-slot hop unnecessary. For the remaining menus I keep a small table, but each entry carries a member-function pointer and an optional portable shortcut string. A wrong name then fails to compile instead of failing at run time. command() takes a std::function and always enables and registers the action. The handler name stays as the key in commands_, because commandActions and isCommandEnabled look actions up by it, and so do the tests.

In the tool bar the button numbering has to stay the same. ToolButton11 is still looked up by name, and the test expects "ToolButton11Click" to have two actions, the menu item and the button. So the numbered add lambda runs in a fixed order: Nuova, Apri, Salva, a separator, the document buttons that have an icon (with a separator where a group starts), a separator, then help. A document without an icon is skipped. The hint falls back to the caption with '&' stripped when there is no tool tip. The lambdas capture the DocumentCommand by reference, which is only sound if documentCommands() returns a long-lived static list. I still need to confirm that.

Separately, the unsaved-change comparison, the disk digest and the recovery timer are bookkeeping about the open practice, not about the window. I move them into OpenPractice, which takes the form and RecoveryCopy::defaultFolder(). isModified, markSaved, practiceChanged, changedOnDisk and the recovery removal in closeEvent and confirmDiscard then just delegate. The QTimer and QElapsedTimer includes go away. The destructor comment now credits OpenPractice for removing the copy. OpenPractice reports a failed copy through recoveryFailed, and the window shows that in the status bar together with the retry interval in seconds. The practice on screen is left untouched. The recovery headers move under practice_file/.

The header has to change with this. The slots section becomes plain member functions. The document slots go. runDocumentCommand becomes public and takes a DocumentCommand. OpenPractice and DocumentCommand are forward-declared, and the saved-bytes members leave. commandHandlers now gathers names from the three tables plus documentCommands(). I also need to check that every place that still names a removed slot, such as tests or other callers, goes through commandActions instead.

The test that checked every handler against a slot should instead check that every handler has at least one action and that all are enabled. The count should read 14 plus the number of documents: seven under Pratiche, five under Parametri and two under Help. A hard-coded 27 would break as soon as a document is added. I would also keep the existing check that ToolButton11Click has two actions, since that pins the tool-bar order.